Several test fixtures each build and delete their own temporary folders. One uses mkdtemp with a /tmp pattern, others use a pid-named folder under the temp directory. I want them to share one scratch-folder helper so that setup and cleanup behave the same everywhere and the duplicated code goes away.

In this fixture, BundleLookup::SetUp calls mkdtemp on "/tmp/decimora-cfbundle-XXXXXX", canonicalises the result into root, and TearDown calls fs::remove_all(root) after closing the dlopen'd modules. Other fixtures do the same job differently. Some build a pid-named path under temp_directory_path and remove it in the destructor, and the CLI tests already use a folder type that is moving into test_support. I'll make the fixture hold a test_support::TemporaryFolder and set root from fs::canonical(temporary.Path()). That way creation and removal follow the object's lifetime, and I can drop SetUp, the remove_all call and the <stdlib.h> include.

Member order matters. temporary has to be declared before root so that it exists when root is initialised. Keeping the canonical call still matters here, because lookups compare against resolved paths. Cleanup also shifts slightly: the folder now goes when the member is destroyed, after TearDown's dlclose calls, so modules are closed before their files disappear. The existing bundle tests should go on passing unchanged, and that confirms the behaviour holds.